Whenever a selection or firing changes one function of a cell, the cell copies the whole function chain of its IC type. Memory and copy time then grow with chain length. Only the function that changes should be copied. Every reader, including the search for cells accepting a message type, must still see each function as that cell has it.

In cells_accepting, a cell counts as accepting when any function in cell.fg has an input spec of msg_type. The check runs std::any_of over cell.fg.begin() to end(), which walks the chain as a whole. Under the new fg_chain, a cell owns single function copies. view() then gives only the type's shared chain, and the cell's own copies are reached per index through operator[]. So walking the chain as a whole would read the shared records and miss the cell's own copies. I switch to an index loop over cell.fg.size() that reads cell.fg[i].inputs and stops at the first accepting function. The chain probably needs a size() that gives the length of the shared chain.

The cell is taken as const ic_record&, so cell.fg[i] resolves to the const operator[]. That returns the own copy or the shared one and never takes a copy. The non-const overload goes through own(i), and using it here would copy every function on a read. A test should build a cell that owns one function and reads the rest from the shared chain. It should check that cells_accepting finds message types accepted by both kinds, and that is_shared() stays true for a cell with no copies after the call.